Start-up is slower than it needs to be. The window cannot read its pictures until its controls exist, and creating the first control waits on the session bus. It also checks every template before it appears. I want the picture reading to overlap that wait, and only the templates visible before scrolling to be checked before the window shows. The rest should be checked after the first paint. A template found not to decode later must be reported once, leave the grid, and never be selectable meanwhile.

Today the main form builds all its controls, then creates the template page. After BuildControls it calls LoadPictures, which makes the TPictureBase, calls Load() and shows each returned message in an error box. It connects the thumbnail signals to m_grid before it calls Load(). Because of this order, reading the containers can only start once the controls exist. The first control starts the screen-reader bridge, which waits for the session bus that the second core is connecting to in the meantime. That wait and the picture reading run one after the other when they could overlap.

I will split LoadPictures. The part that needs no control goes into a new ReadPictures. It makes the base, tells it how many templates the grid shows before scrolling (GridColumns times the rows, whole or partly shown, in GridHeight), and gives it a callback for a template that leaves later. Then it calls Load(). Error boxes cannot be shown yet, so ReadPictures keeps the messages in m_readMessages. LoadPictures calls ReadPictures only when m_base is still empty. It then takes the messages with std::exchange, so they are shown exactly once, and keeps its existing behaviour for callers that never called ReadPictures. The main form creates History and Templates before BuildWindowControls and calls ReadPictures there, catching into m_picturesError. If that fails, it skips LoadPictures. I also name the grid height as a constant so the grid's geometry and the shown-first count cannot drift apart.

A template checked after the first paint can turn out to be damaged while the grid already shows it. TemplateLeft handles the list shrinking at that index, probably through ShowGridAt. Until that happens, SelectCell makes the template's thumbnail and refuses the cell if it is damaged. The test should pin down four things. Load reports nothing about a damaged template past the first shown. The damage message comes out exactly once. The callback fires with its index on a first start. A later start with the whole cache already knows every picture, drops the damaged template, and reports the same message without the callback.